In the upstream section window, a value the user is still typing in a grid cell is lost. If they go on without first leaving the cell, the section text carries the old value. The section should use exactly what the grid shows, including a cell still being edited.

TUpstreamForm::sectionText() builds m_tool straight from the widgets. It reads the banks from m_leftBank and m_rightBank, then loops over the three zones. A grid cell with its editor still open has not written its text back to the model yet. The delegate commits only when the editor loses focus or the user presses Enter or Tab, so sectionText() reads stale data. The shared helper WindowParts::commitGridEdits already commits and closes open cell editors in every item view under a window. It now finds editors as the visible direct children of each view's viewport, and no longer relies on the current index. So I call it with this at the top of sectionText() and include shell/WindowParts.h. That is simpler and more uniform than adding per-view focus handling or commit logic in this form.

Edge cases: the helper returns early for a null window, and it skips hidden viewport children. So the call is harmless when nothing is being edited. A test should open a cell editor, type a value without moving focus, call sectionText(), and check that the new value appears in it. It should also check that the editor is closed afterwards.